Several benchmark programs each carry their own copy of the same helpers. One is the "min median max" summary of a list of figures. The other is the block that builds the launched programs' environment: a private HOME, XDG folders and runtime folder, the timing log switched on, and the offscreen platform unset. These copies can drift apart. One already takes a decimals argument and the others do not. Each benchmark should use one shared definition, so the setup and the printed figures stay consistent.

In this benchmark, main creates a runtime folder under the temporary home and restricts it to its owner. It then copies the system environment, points HOME and the XDG variables into the home, enables the brindlemark.timing debug rule and removes QT_QPA_PLATFORM. A file-local spread formats min, median and max with one decimal. Another benchmark's runOnce builds the same environment line for line, and its spread takes a decimals parameter. A third benchmark has a one-decimal spread plus its own say helper. The header these benchmarks share already holds helpers such as xdotool, so that is where one copy of each belongs.

I'm moving spread into the header as an inline function. Its decimals parameter defaults to 1, so the existing one-decimal callers keep their output and the other benchmark keeps passing its own precision. The environment setup becomes programEnvironment(home). It returns the environment by value and still creates and restricts the runtime folder, so main just takes a const copy. The header now needs QDir, QFile and algorithm. It also uses QProcessEnvironment, which probably comes in through QProcess but deserves a check. The third benchmark now includes the header and drops say, so the header probably already provides an equivalent that needs confirming. Each benchmark should still build, print the same spread text for the same figures, and its launched programs should still log timing under the private home.